The die-view reader tests cannot be compiled in the same translation unit as some of the other reader tests. Several test files each define their own file-local helpers with the same plain names, such as a `fixture` path helper, a temporary `ViewFile`, and `FailureCase` and `McuCase` parameter structs. Once the sources are combined, those definitions clash and the build fails. The helpers in each test file should have names that cannot collide with another file's. Every test should keep the same suite name, test name and parameter titles, and should check exactly what it checks today.

The die-view test file puts its helpers inside an anonymous namespace. There is `fixture(const char *)`, which joins a relative path onto the `fam1` family directory, and `ViewFile`, a struct that writes the given content into a temporary directory and exposes `path` and `base()`. There are also the parameter structs `FailureCase`, used by both `NabroDieViewFailures` and `VantryDieViewFailures`, and `McuCase`, used by `VantryMcuFlag`. An anonymous namespace only isolates names between translation units. If several test sources are compiled as one unit, which is probably what the build now does or wants to do, all the anonymous namespaces merge into one. The other test files use the same names for different things. One has `ViewFile` as a gtest fixture class and its own `McuCase` with a different member layout. Another has its own `fixture(const char *name)` and `dump` overloads. A third has `writeTemp` and `ReadCase`. Combined, these become redefinitions or ambiguous overloads.

My fix is to give each helper in this file a prefix taken from what the file tests. `fixture` becomes `dieViewsFixture`, `ViewFile` becomes `DieViewsViewFile`, `FailureCase` becomes `DieViewsFailureCase`, and `McuCase` becomes `DieViewsMcuCase`. The sibling files do the same with their own prefixes: `VantryView…`, `ipBlocks…`/`IpBlocks…`, and `ipConnectivity…`.

I considered two other approaches. The first is wrapping each file's helpers in a distinct named namespace. It would work, but it is more structural churn for files that already lean on the anonymous namespace. The second is excluding these tests from combined compilation, which gives up the build-speed benefit. Prefixed names keep each file self-contained and make any later clash easy to spot.

The gtest-visible names need care. In this file I leave every `TEST` and `TEST_P` suite name alone: `NabroDieView`, `VantryDieView`, `NabroDieViewCases`, `NabroDieViewFailures`, `VantryMcuFlag` and `VantryDieViewFailures`. Gtest registers those globally anyway, so they must already be unique, and keeping them keeps test filters and reports stable. The parameter name generators still return `info.param.title`, so the instantiated case names such as `VersionTwo`, `Empty`, `LaterWins` and `Missing` do not change. The struct members also keep their meaning. `DieViewsFailureCase` keeps `title`, `content` and `message`. `content` may still be null for the `Missing` case, where the test removes the written file before reading. `DieViewsMcuCase` keeps its `std::optional<bool>` flag.

The other files differ. There the old `ViewFile` is a `TEST_F` fixture, so its new name does change the suite name shown in results. That is unavoidable, but it is worth knowing for anyone filtering by it. The longer names push several string-literal initialisers, such as the `ResolvesAgainstTheViewDirectory` view text and the `VantryMcuFlag` concatenation, past the line limit. I re-wrap them to the formatter's layout. The literal text does not change, so expected messages like "(1,23): Unsupported version 2" or "(3,8): Opening and ending tag mismatch." still match byte for byte.

Nothing new needs testing, because the behaviour under test does not change. What verifies the work is that the test sources compile together with no duplicate symbols, and that the full suite reports the same cases and passes as before. After that I still need to search the remaining test sources for other generic file-local names, such as `dump`, `document` or `fileNames`, that could collide the same way once more files are combined.